The paging test that checks every layout of a listing stays under 1.5 GiB builds two very large pages, one of deeply nested records and one of tens of millions of empty records, and runs all six layouts one after another in a single test. That makes it one of the slowest tests, and it cannot overlap with anything else. It also reports only one test name, whichever page fails. I want each page checked as its own test so the two can run in parallel and a failure names its page. Every layout's expectations must stay exactly as they are, and both must still be skipped in sanitized builds.

Right now `WhatAPageHoldsIsCountedSoEveryLayoutStaysBounded` builds `deep`, 25000 records each holding 987 nested brackets and asserted over 49 MB, and `empty`, 21000000 `{}` records asserted over 63 MB. It puts both in a local `Case` table that holds a pointer to its page, the arguments and whether the run should stop. It then loops over one `sim::Simulator`, faulting `act_1/ad_studies` with the page and measuring each run with `--limit 0` appended. The whole test is skipped under `#ifdef ORVO_SANITIZED`. Because both pages and all six runs sit in one test, the runner can only run them one after another, and since both pages are built up front the test holds both strings for its whole duration.

The fix is to split it by page. The loop body doesn't depend on which page it reads, only on the page text and the list of layouts. So I'll move it into a plain function, `each_layout_stays_bounded`, that takes the page and a vector of a small `Layout` struct (args plus `stops`). The struct no longer needs the page pointer, because each call has one page. The 1.5 GiB bound, the stop-message regex, the per-run `SCOPED_TRACE`, the peak printout and the status-4 versus status-0 checks all move into the function unchanged. That way the two tests can't drift apart in what they assert.

I considered keeping one test and parameterising it with a value-parameterised fixture over the six cases. That would split the work into six tests, but it would rebuild a page of 49 MB or more for each case or need shared static state to avoid that. Two ordinary tests, one per page, each building its page once, match how the work actually divides. The two tests can run side by side under a parallel runner, and a failure names the page directly instead of relying on the trace text.

The sanitizer skip has to move into each test. An `#ifdef` followed by `GTEST_SKIP()` works, but repeating it in two bodies is clumsy. I'll test a constant, `orvo::testing::SANITIZED`, at run time, which reads as an ordinary condition. It probably lives in the shared testing header next to `concat` and `raw_answer`. I still need to check whether it already exists there and, if not, define it from the same `ORVO_SANITIZED` macro. The comment explaining why the pages are skipped under sanitizers becomes a shared note above both tests.

The expectations have to stay exactly the same. For the deep page, JSON output with `--fields id,x` stops at the bound, while the plain layouts with `id,x` and with `,` print whole. For the empty page, all three layouts stop: plain with `,`, JSON with `,`, and plain with `id`. Each test now gets its own `Simulator` with the request log off. That's fine, because the old loop re-faulted the endpoint before every run anyway, so nothing carried over between cases except the simulator object itself. Running the two tests concurrently raises a question about the peak measurement. If `run_measured` measures its own subprocess, the two tests don't affect each other's readings. If it measures process-wide memory, overlapping runs could inflate the peaks. I need to check how `Peak` is taken before relying on them running in parallel.

The checks themselves stay the same, but there are now two test names, each skipped in sanitized builds. In the optimised build each should print its three peaks and pass under the same bound and message regex as before. I'll run both tests alone and together to confirm the peaks match the earlier single-test numbers.